When a client call makes the server start on request, and that server exits before it becomes ready (for example because its database file is damaged), the call should fail promptly. It should report that the server could not be started, and say so with a "FAILED to connect to the VelDataServer…" message, rather than looking like an ordinary time-out. No server should be left running. The damaged database file must stay exactly as it was, so it can be recovered.

The fault tests already cover starting servers on request, for instance `firstCallStartsOneServer`. No test covers a started server that dies during its own startup. From the client's side, I think that case probably falls through to a readiness wait that just expires, which gives the wrong error. The client likely needs to notice that the child process has exited and map that to `VdsErrorServerNotStarted`. It should not wait out the deadline. The server also must not "repair" the file by overwriting it. Those changes live in the client and server code, which I still need to review. Here I am pinning the behaviour with a test.

The test switches the sandbox to a separate data home, "damaged-home". It writes 8192 bytes of 'x' as values.sqlite under `defaultDataDir()`, and sets `startServerOnRequest` with a free port. It then calls `setInt`. The test should check four things: the call returns false, `lastErrorCode()` is `VdsErrorServerNotStarted`, the message starts with the connect-failure text, and `ReliabilitySandbox::servers()` is empty afterwards. It then rereads the file and compares it byte for byte with the garbage. Restoring "data-home" at the end keeps later tests isolated. `firstCallStartsOneServer` already ends with the same restore.